The attachments file manager works directly on the raw application settings. It reads the visited-groups list itself and builds group folder paths from the data directory by hand. It should go through the shared session like the main window does, so that folder and group lookups stay the same everywhere.

Today FileManager takes an AppSettings reference and does several jobs itself. It lists visited groups through m_settings.visitedGroups.entries() and looks one up with visitedGroups.find. It also builds each group's news.dat path by joining m_settings.dataDirectory with the group name, and does the same for the Collection target. The main window is being moved onto a Session object that owns groupFolder, findVisited and visitedGroups, so the dialog's hand-built paths could drift from the rule the session uses. I'll have the constructor take a Session and keep m_settings as session.settings(). I keep m_settings because allGroups and the pictures() call still need it. I won't thread both objects through the constructor, because the session already gives access to the settings.

Collect still needs a name overload, groupFolder(Collection), because the target path is built from the name before the collection group is looked up. The existing makeDirectories call handles a collection that has no folder on disk yet. I still need to update whoever constructs FileManager to pass the session. A test should check that the directory label and the collect target match the session's groupFolder, and that the combo box lists the session's visited groups.